Reading a template's rows as wheel tickets still reports trouble through an out-parameter for the tickets, a QString for the reason and a bool result. The rest of the code is moving to returned outcomes. The wheel-check command should do the same. Its behaviour and messages stay unchanged: a position above 64 still fails with the same described error.

Right now checkWheel declares a tickets vector and a problem string and calls wheel::ticketsOf with pointers to both. If that returns false, it fails with textfile::describeError(path, problem). It then reuses the same problem variable for the result of wheel::guaranteeProblem. Now ticketsOf returns an Outcome of the ticket vector, and a position above kMaxNumbers gives a format Failure carrying the Str463 text. So the caller has to test the outcome, take failure().text for describeError, and bind the tickets by const reference to the value.

Since problem is no longer filled by ticketsOf, I declare it const where guaranteeProblem is called instead of assigning into a shared variable. The order of checks stays the same: template read first, then the Str215 check on numbers, then the guarantee. Other callers, the GUI's checkCurrentSystem and the tests, switch to the outcome form as well. The tests should pin down the ticket sets for a valid template and the exact Str463 text when a template holds 65.